The command-line tool's capture options live in one flat structure, with each flag's parsing, its settings-file default and its check written out separately in several places. Adding or changing an option means editing all of those places by hand, and they drift apart. The wish is that every part of the tool reads the same request, grouped by what it concerns (page, image, wait), so an option is described once. The result printer that writes each page's outcome in JSON and plain text must keep reporting the same format value as before.

The result printer holds a copy of the capture configuration. It reads one field from it, the image format. In JSON mode that field fills the "format" key of each result line. In plain mode it fills the format word in the "output: WxH format, N bytes (url)" line. Today the configuration type is a flat CaptureOptions. The format is a top-level member, next to the view sizes, image sizes, delay, selector and wait condition.

The capture configuration is being regrouped into a CaptureRequest with nested parts. The view size moves under page. Image width, height, format and quality move under image. The delay, selector and condition move under wait. This lets one table of option rows parse each flag and take its default from the settings file, instead of the scattered per-flag code in the settings-defaults routine. That routine now loops over CliOptionRows, skips any option named in options->given, and checks the whole request once with CheckCaptureRequest. Because the type changes under every consumer, the printer must follow. Its constructor takes a const CaptureRequest reference, and both places that read the format read m_capture.image.format. The member declaration in the header, and wherever the printer is built, probably still need updating to the new type. I'll look for those. WaitEndName gets the same treatment. It now reads options.wait.delayMs and options.wait.selector, and defers to WaitConditionName for the condition names.

I could have kept a CaptureOptions alias, or passed the printer only the format string, to avoid touching it at all. Passing just the string would narrow its dependency, but the printer already takes the whole configuration and the wait-end naming it uses needs it too. So keeping the full request is simpler and consistent with the other consumers. A compatibility alias would hide the regrouping and leave two names for one thing, which is what this work removes.

While I'm in the file, a few long lines get rewrapped. These are the error_kind, final_url and endpoint entries of the JSON object, and the fprintf calls in endpointRetrying and endpointGivenUp. The wrapping changes no value or text. The JSON keys and their null-when-empty rules stay as they are, and so do the stderr messages about a browser being retried or given up on. Only the format source changes, and it should carry the same value, since the format the user asked for or the settings file supplied lands in image.format.

A test should pin down that a JSON result line still carries "format" equal to the requested format. It should check both a flag-given format and one taken from the settings file. The plain success line should still print that same format word between the size and the byte count. It is also worth confirming that the "wait" field is unchanged for each way a wait ends: delay, selector, each named load condition, stopped and timed out. That path now goes through WaitConditionName, and its spellings must match the old "load", "domcontentloaded" and "networkidle".